The find, replace, relink, pictures and bundle commands treat every layout as Windows-1252. For a layout written in another code page, text given on the command line turns into the wrong record bytes. Searches and relinks then miss, replacements write mojibake, and printed fields and picture paths come out garbled, both as plain text and as JSON. These commands should use the layout's own code page, whether detected or chosen with the code page option. The pictures report should also say where each found picture was found. Values echoed in usage errors should be quoted the same way as in the other commands.

Right now every path through these commands is hard-wired to Windows-1252. RecordText hands the UTF-8 argument to TextForRecords with no code page, so the bytes it returns are Windows-1252. Output goes back through Windows1252ToUtf8 for JSON and a one-argument ConsoleText for the console. That is right for Western layouts and wrong for any other. Picture lookups in PictureFinder and the bundle plan and report make the same assumption about path bytes.

The code page is a property of the layout, either detected from its records or forced by the user. So the layout has to be read before any command-line text can be turned into record bytes. That breaks the current order in RunReplace and RunRelink, which convert TEXT, OLD and NEW first and read the file afterwards. I'll reorder them. OutputOf now runs first, because it needs nothing from the file. Then come ReadLayout and the code page decision, and only then the text conversion. RunFind gets the same treatment. The visible consequence is that an unreadable layout is now reported before a bad or empty search text. I accept that, since the text cannot be judged without the code page anyway.

I'll thread the code page through as a plain int rather than detect it inside each helper or keep a process-wide setting. SearchOptions, RecordText, ConsoleText, CodePageToUtf8, PlanBundle and BundleReport all take it explicitly. FindOptions carries it too, probably so that matching without case can fold letters correctly for that code page. PictureFinder is no longer const, because it is given the code page after ForLayout. It needs it to map path bytes to real file names. A shared helper that every command calls makes the choice in one place and reports its own usage error, so each command just returns ExitFailure when it yields nothing.

The pictures report gains where each picture was found. The console line says "found in … at …", and the JSON gains a field that is null exactly when the picture is not found, mirroring "found". While I'm touching the usage errors, the --field message and the "Nothing to replace" line move from hand-built quotes to QuotedValue. That matches the other commands, which probably escape awkward characters in user values this way.

A few edge cases need care. A character in TEXT, OLD or NEW that the layout's code page cannot hold must still be refused as a usage error with the refusal text trimmed as before. An empty search text must still be rejected after conversion. In RunRelink the NoMatch message echoes record bytes, so it needs the code page too. The other commands touched alongside this one, such as controls, info and to-text/from-text, follow the same pattern. Any remaining output paths in these five commands that print record bytes directly probably still need a look.

Tests should use a layout detected as a non-Western code page and check several things. Find must match text typed in that script and print it correctly on the console and in JSON. Replace and relink must write bytes in that code page, and the file must round-trip. A forced code page must override detection. A character the page cannot represent must give the usage error. Pictures output must show the found location in both forms, with null in JSON when nothing is found. And replace with an unreadable input must fail on the read, before the text is judged.